Quality High costs more than it should. Each channel runs its own 8× chain, and the leveller's gain gets a third chain of its own. Stereo therefore pays for three full 8× interpolations and mono for two, all one value at a time.

High also shares its first doubling with the 2× path. Switching quality then carries leftover filter state from one mode into the other, when the new mode should start clean.

High should cost less, stereo and mono alike, and sound no different. Each quality should keep its own filters, and the one switched to should start from silence.

Right now every Channel carries a HighOversampler. OversampleHigh hands it the channel's 2× up and down HalfBandFilters as the first doubling. The leveller's gain f goes through a separate gainUp and gainHigh pair via InterpolateGain, so the product can be formed at 8× without folding. That makes three independent scalar chains in stereo (left, right, gain) and two in mono. The left and right chains do the same arithmetic on different data, so they are a natural fit for two lanes side by side.

I'll replace the per-channel oversampler with engine-level filters that take a lane type: a HighInterpolator<Double2> and a HighDecimator<Double2> for the signal pair. Stereo puts kShaperDrive times xLeft and xRight in the two lanes. It interpolates f on its own scalar HighInterpolator<double>, multiplies, and runs each lane through its channel's shaper. Then it decimates both lanes together.

Mono has only one signal, so its spare lane should carry f. The interpolated product comes from multiplying the two lanes of one run, and the decimator's second lane is fed zeros. Mono then needs one paired interpolation instead of two scalar ones. I prefer this to keeping a scalar mono path, since it reuses the same filters and drops the gain chain's separate cost.

The reason to stop borrowing ch.up and ch.down is state. Under the old scheme, switching into High cleared only the High-specific stages, and the shared first doubling kept whatever the 2× path had left in it. Giving High its own filters makes the rule simple: each quality owns its filters. Switching to High clears highUp, highGainUp and highDown. Switching back resets both channels' up and down to a fresh HalfBandFilter, so neither mode inherits the other's history.

In mono, highGainUp is never touched and the second decimator lane only ever sees zeros. Both are harmless, because the next switch into High clears everything. A mono/stereo change while staying in High probably leaves some lane state from the other layout, and that still needs a look. Lane1 of highDown is discarded in mono, so it cannot leak into the output.

Other things move with this. Channel loses its high member, and the header comment needs to describe the new split and the fresh start on switching. DryPhase must keep its High latency equal to the wet path's at Mix 0. It no longer has a HighOversampler to share, so it needs its own scalar interpolator and decimator with a pass-through in between. Any other user of HighOversampler should be checked.

Tests should pin down several things:
- High output for mono and stereo matches the previous per-channel results within a tight tolerance, as long as the new filters keep the same coefficients and first doubling.
- Mix 0 in High still gives the input back at the same delay and level as the wet path.
- After a High to Normal to High round trip, the output matches a freshly configured engine.
- In stereo, feeding silence on one side leaves the other lane unaffected apart from the shared gain.